When an unsigned int is passed to the formatter and printed with %d, the output is a negative number instead of the value. For example, 4294967295u prints as -1. An unsigned argument should print as its real value under %d. Its existing %u and %x output should stay the same.

Today TFormatArg(unsigned) stores its argument as Kind Int32 after a static_cast to int32_t. So any unsigned value above INT32_MAX wraps negative, and %d prints something like -1 for 4294967295u. %u works because it reinterprets the 32-bit pattern, which is what the existing test "%u %u" with -1 and 7u expects. I could special-case %d to reinterpret Int32 as unsigned, but then a plain int of -1 would print wrong. The information that the value was unsigned is lost at construction, so the fix belongs there. I'll store unsigned as Int64 with the value zero-extended. That matches how the long constructor already stores into I.

Widening has an edge case. %u and %x on a 64-bit Int64 must still give "4294967295" and "FFFFFFFF", not the 64-bit forms. For a zero-extended value they should, but how %u and %x handle Int64 probably still needs a look. The test should pin down %d with 4294967295u next to the existing %u cases.